While a network call runs, such as listing open files on a slow or unreachable server, the main window repaints but ignores every click, key and drop, and a close request waits for the call to finish. The user has no way out of a hung listing. The window should stay usable during the wait, and the user should be able to abandon it at once without the abandoned call's results showing up later.

Today the header of the worker-thread wrapper promises that the window thread keeps serving the window system but drops all input while a call runs. That was done so that no handler starts inside another and no field changes under a running call. The cost is that a stuck call freezes the user out. The main window is gaining a status bar with a busy indicator and a Stop button (Escape too), and it now waits through NetworkWait instead. So the contract here changes: input is served during the wait, and any window can abandon it.

I can't cancel a libnetapi call in flight, and I can't run two at once, because Samba keeps one process-wide context. So an abandoned call still finishes on the worker, its results are freed there, and its caller is told it was cancelled. A new call made meanwhile queues behind it. The destructor therefore waits for every call handed to the worker, not just the current one. Tests should check that Stop returns to idle at once, that late results never reach the list, and that a queued call runs after the abandoned one.